The status-screen tests are flaky. The fixture's in-flight runs are a few minutes old, so the expected screen depends on the age column showing exact minute values such as "2m" and "30m". A slow or loaded test run can push one of those ages into the next minute and fail `TheWholeScreen` and `NamedRepositoriesLimitTheTableAndTheReviewOnly`, even though nothing is broken. The same should hold for the "runs … today" count near day boundaries. The expected output should stay put however long the test takes within reason, while the tests still check the same screen layout and content.

Right now the shared report fixture records runs at fixed ages before the real clock. The live alpha task is 2m30s old and shows as "2m". The stale beta prompt is 30 minutes old and shows as "30m". There is a passed alpha task 3 hours back, and the exhausted gamma-service triage is 49 hours back and shows as "2d". The status command renders these ages against its own idea of now. Every expected screen in this file hard-codes the rendered values in the in-flight block and in the "last" column of the repo table. With minute resolution, the margin before a value ticks over is only seconds to a minute. Any delay between building the fixture and rendering the screen can change the text.

I could make the clock injectable so the test controls what the status command sees as now. That would mean reaching into the command and its formatter for a test-only concern. The smaller fix is to pick ages that sit in the middle of a coarser display unit. The live task becomes 90 minutes ("1h"), the stale prompt 150 minutes ("2h"), and the triage 60 hours, which still reads "2d" but is no longer right on the 48-hour edge. Each then has a wide margin before the next unit. The expectations for 90 minutes as "1h" and 150 as "2h" only hold if the formatter truncates rather than rounds, and 90 minutes would be exactly on a rounding boundary. I still need to confirm that in the duration formatting before I rely on it.

The passed task moves to 3.5 hours so it stays clearly older than the live one. In this file, `runs_line` counts how many of the two task runs fall on today's date by comparing `time::format_day(now - age)` with `time::format_day(now)`. Its ages have to track the fixture, so they become 90 and 210 minutes. The old comment said the older run could fall on the previous day "near midnight". With ages of hours, that now happens for the first three and a half hours of any day. The comment should say "early in the day" instead. Keeping that date comparison, rather than hard-coding "2 today", is still needed.

Both tests change the same way. In the in-flight rows, "2m" becomes "1h" and "30m" becomes "2h". In the repo table, "running 2m" becomes "running 1h" and "stale 30m" becomes "stale 2h". The padding must be adjusted because "2h" is one character shorter than "30m", both in the right-aligned age column and in the left-aligned "last" column. The second test shows the beta row twice, and both copies need the update.

What the tests should pin down stays the same: the layout, the stale marker, and the held and exhausted notes. The difference is that the ages now give a margin of tens of minutes instead of seconds. The triage run must still count as days old and stay out of today's run count.